The start-up tests hard-code the chooser's node count as 125, so they break whenever the topic catalogue grows or shrinks. They also leave engine settings behind, such as UseFraction, and those settings then leak into later tests' windows. The count should follow the catalogue, and each test should start clean.

Right now StartupTest expects chooser.nodes.size() to equal the literal 125. That number is a copy of the catalogue's size, not a fact about start-up behaviour. Other tests have the same kind of literal: the practice-test tree row count and the index list's 99. I'll compare against CatalogueNodes().size() from shell/Catalogue.h instead. The test then pins down that the chooser shows every catalogue node without re-stating the number. Checking a minimum would not do that.

The second problem is ordering. Start-up reads and changes settings, and the main window's load draws the fraction button from UseFraction. Without a reset, whatever state one test leaves shapes the next test's window. So TearDown should call test::ResetEngineState() next to the existing cleanup, which clears CommandLine, the logo window, the settings store and the commands. Because it runs in TearDown, the reset also happens after a failed assertion. With every test cleaning up after itself, the ad-hoc reset at the top of MainWindowMenus is no longer needed.